The engine supports only one deterministic response, the exponential one. The six model parameters, their fixed bounds and the calibration flags are tied to that response in the engine files header. Users want to choose the response for a run, and the choice belongs in the parameter file zeftal0.par. It should be an optional twelfth line naming the response. When that line is missing or blank, the run must behave exactly as it does today, using the exponential response. An unknown name must be refused with a clear input error. Bounds checks and calibration must then use the limits of the chosen response.

Right now the header fixes everything to one response. It defines kModelParameters as 6, the Parameters array, and the constant kLowerBounds and kUpperBounds. RunSettings keeps the flags as an int array of that length. correctInitialValues compares each initial value against the global bounds and nudges it 0.01 inside. The calibration search copies the same global bounds into lower_ and upper_. The problem is that these bounds describe the exponential model only, so a second response has nowhere to put its own limits.

My plan is to move the parameter vocabulary (Parameters, ParameterFlags, kModelParameters and the per-parameter table of bounds) into its own model_parameters header. Each response supplies one table. RunSettings gains a response field, and its default value means the exponential response. The header only forward-declares the enum, so it does not have to include the whole responses header. correctInitialValues takes the table explicitly rather than looking up the response itself. That keeps it a plain function, and its caller passes parameterTable(settings.response), the same way the Search constructor already does.

One simpler option would be to keep global bounds and add a switch statement at each place they are used. I don't want that, because the bounds, the calibration order and the column formatting would end up scattered. Moving calibrationOrder and CalibrationOrder out of the calibration header follows from the same reasoning. The vertex-file columns and parameterLine can then be derived from the exponential table. Their output has to stay byte-identical, including the fixed "0." for omega1 and the widths 9/7 and 10/5.

Reading line 12 has several edge cases. The file may end after line 11. The line may be blank or contain only spaces, tabs or a carriage return. The name may be surrounded by whitespace. In the two cases before the last, the response stays the default, and surrounding whitespace is trimmed. An unknown name goes to refuseLine with the quoted name. I also reset s.response before reading, so no earlier value carries over.

Tests should cover four things. A parameter file without line 12, and one with a blank line 12, both give the exponential response. An unknown name fails with a kInput error. correctInitialValues moves values just inside the table's bounds, lower bound checked first. The regenerated parameter lines and the kColumnsAD/B/C values also need to match the old literals.